The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded, long assignments wrap in different ways, and access specifiers are indented differently from file to file. I want one uniform layout applied across the calculator code, with no change in behaviour, so that reviews and future edits only show real changes.

In this file, `Calculator::RefuseKey` is written as a one-line body that just calls `m_ports.tones.ErrorBeep()`. Two long expressions break straight after the `=`. One is the ternary that computes `fraction` in `ReadEntry`. The other is the `fixedDecimals` assignment in `ShowEntry`, which wraps a `static_cast<int>` around `Utf8Length(...)`. Elsewhere, similar code keeps the whole right-hand side on the first line. So how a line wraps depends on who wrote it, not on a rule. I want the formatter's settings to decide. Function bodies always go on their own lines. A long initializer stays on the `=` line and breaks inside the ternary, or after the cast's opening parenthesis, within the column limit.

Reformatting by hand file by file would drift again. So I apply the same layout everywhere: `Timer1_Timer`, `IsUtf8Continuation`, the headless session helpers, the `Dispatcher` access specifiers and constructor, and the chained `RunUndoStep` conditions in `UndoLast`. Renaming the local `spec` to `sampleFormat` in the tone output is cosmetic too. No token here changes meaning, and the ternary and cast wrap exactly the same operands, so the existing tests should pass untouched. What is worth pinning down is a formatting check in the build, so new code keeps the layout.